Two crash tests for the local attempt store each start the child process on the store file, wait for it to print a given word, kill it, and then check what survives. Each carries its own copy of that sequence, and the copies have already drifted: the test for a crash after an attempt is saved never checks that the child actually died by crash, so it could pass against a child that exited normally. Both tests should start and kill the child the same way, with the same checks. A failure while doing so should stop the test before it inspects the store.

Right now `CaidaDelPrograma.NoPierdeNingunIntentoNiDejaUnoAMedias` and `CaidaTrasGuardarElIntento.ElSiguienteArranqueLoEntregaUnaVez` each build a `QProcess`. They start `QUENTIL_HIJO_ALMACEN` with the archive path and a mode. Then they read standard output until the expected word appears or `waitForReadyRead(30000)` gives up. They assert that the word was heard, with stdout and stderr in the message, kill the child, and assert `waitForFinished(30000)`. Only the first one then asserts `exitStatus() == QProcess::CrashExit`. The second stops after `waitForFinished`. The two copies have diverged, and the second test is weaker than it looks: it cannot tell a real kill apart from a child that finished on its own before the kill landed.

The fix is to keep the sequence in one place. I'll write a free function that takes the archive path, the mode and the word to wait for, and does all of it, including the `CrashExit` check. Both tests call it. The first passes `archivo`. The second passes `config.ArchivoLocal`, which it already builds for the store config. Because the shared copy includes the crash-exit assertion, the second test gains that check. I won't turn it into a fixture method. The parameterised suites have different parameter types and different setup, so a plain function that takes strings fits both without touching their class hierarchy.

There is a catch with putting `ASSERT_*` in a helper. A fatal assertion there returns only from the helper, which has to return void. The test body would carry on and open the store as if the child had been killed at the right moment. That would produce confusing follow-on failures, or even checks on a store that was never written. So each call site checks `HasFatalFailure()` right after the call and returns if it is set. That brings back the early-exit behaviour the inline asserts had.

The edge cases stay as they are. If the child never prints the word, the loop ends when `waitForReadyRead` times out or the process closes. The assertion then reports everything heard plus stderr. If the kill does not take effect within the wait, `waitForFinished` fails. A normal exit now fails the `CrashExit` check in both tests, which is the point.

Other tests that spawn the same child, if any, probably could use the helper too, but that needs a look. For verification, the existing parameterised cases should still pass through the helper. The crash-after-save cases now also prove that the child really ended by crash. Any failure in starting or killing the child should end the test right away, before any inspection of the store.